When a PIF file is saved by an editor that prepends a UTF-8 byte order mark, the first line is not recognized. A leading "[Console]" header is then missed, and settings such as Terminal=konsole are silently ignored. Those files should be read as if the mark were absent.

Today LeConfigConsole opens the file in binary mode and reads it line by line. It trims each line with apara and skips blanks and comments. It then looks for section headers and key=value pairs. Nothing removes the three bytes EF BB BF that some UTF-8 editors put at the start of the file. So the first line reaches the header check with those bytes in front of "[". The "[Console]" section is probably never entered, and every key under it is dropped, leaving defaults such as "xterm". I want the mark removed only at the very start of the first line, before trimming. A flag that is cleared after the first iteration does that. Checking with rfind at position 0 leaves the same bytes alone if they turn up anywhere else.

This parameterized test suite should get a new CasoPif case named utf8_com_marca_de_ordem. Its input starts with the mark, followed by "[Console]\nTerminal=konsole\n". The case should expect terminal "konsole", with the other fields at their defaults: the default final message and the "automatica" encoding. This pins down that the header is recognized after stripping. It also checks that the mark does not turn the default encoding into UTF-8 or change anything else.